A screen reader cannot open the grid's context menu for the active cell. Keyboard users get it with the Menu key or Shift+F10, but assistive technology has no equivalent action to invoke. The grid should offer a "show menu" accessible action that works like the Menu key whenever the grid is enabled.

The accessible wrapper for TOvcTable already provides the table interface and whatever actions QAccessibleWidget inherits. It has nothing for a context menu. The Menu key and Shift+F10 on the grid end up as contextMenuKeyPressed with the active row and column, and the owner reacts to that. My plan is to override actionNames so that showMenuAction() is listed only while the grid is enabled. Then doAction emits that same signal with ActiveRow() and ActiveCol(), and any other action falls through to the base class. Reusing the existing signal means owners get exactly what the key sends, with no second code path and no invented popup position. The enabled check goes in both methods, so a disabled grid neither lists the action nor performs it.

The header needs the declarations and a comment. In the command-keys test, I'll query the grid's action interface and assert that the action is listed. Invoking it should raise the menu count from 2 to 3, and the last emission should still be (1, 2).